The internal helper namespaces are named inconsistently: the Fortran routine binding header keeps its signature-mapping helpers in RuraDetail, and the operand range checks use OperandsDetail. Each header invents its own private name. The maintainer wants one shared detail namespace for implementation helpers, so the code reads uniformly and helpers never look like public API. Behaviour must stay exactly the same.

Today TFortranRoutine builds its raw gfortran entry-point type from helpers in RuraDetail, which sits inside Rura: CharCount counts the hidden character lengths, TRawFunction forms the pointer type, and ToRaw turns each argument into its address. I want these helpers in a plain Detail namespace, the same one the range-test code will use for TestRange. To do that, I close the Rura namespace before the helpers and open Detail at the enclosing level. After the helpers I reopen Rura as an inline namespace, which it probably already is, so TFortranRoutine keeps its current qualified name. I could instead rename RuraDetail to Detail and leave it nested inside Rura. But then it would be a separate Rura::Detail rather than the shared namespace, and that misses the point.

The uses inside TFortranRoutine become Detail::CharCount, Detail::TRawFunction and Detail::ToRaw. Unqualified lookup from inside Rura finds Detail in the enclosing namespace, so these names resolve. The TRaw alias now fits on one line. Because several headers will share Detail, I need to check that CharCount, TRawFunction and the ToRaw overloads do not clash with anything else placed there. Nothing should change at runtime. The existing BLAS and LAPACK tests, such as the zgemm, zdotc and zgetrf ones, should still compile and pass. That confirms the hidden trailing size_t{1} lengths and the address-passing still work.